When a skinned page control or one of its pages gets a frame paint, the skinned look is not drawn. The page's BorderWidth margin should show the page control's background, as the page itself does. The page area's frame around the active page should be drawn from the skin whenever the background erase does not cover it: a background that is not plain, focus, or a dropped-down menu tab. Without this, those areas show stale or unskinned pixels.

Today the tab sheet handles WM_PRINT by painting from the page control, but WM_NCPAINT falls through to default handling. The margin BorderWidth leaves around the page is then never filled from the page control's cache. The page control also passes WM_NCPAINT straight to TsSkinnedControl::WndProc. I'll give the sheet a margin paint that returns early for a zero border, a hidden or destroying sheet, suspended skin painting, or an active print. The print already copies the whole cache. If the background is dirty it rebuilds the cache, then copies the frame strips from the cache at the sheet's Left/Top.

For the page control, I'll draw only the frame around the active page. I'll exclude the tab strip, the active page and the active tab from the clip and let their own painting handle those areas. The frame is only drawn when NeedsSkinPainting() holds or a tab is dropped down, because a plain background is already drawn by the erase. The up-down control gets its frame redrawn. Tests should scribble over the window, send WM_NCPAINT, and check the frame pixel left of the page. It should stay scribbled while the control is unfocused or while skin painting is suspended, and be painted once the control has focus.